When the app is killed in the middle of saving its settings, it can leave temporary copies of the settings file in the same folder. These copies contain every setting, login tokens included, and nothing ever deletes them. The next start should clean these leftovers away and leave the real settings file, its backup and any unrelated files untouched.

KeyValueStore::load currently creates the folder and reads the main file, falling back on the backup. A write goes through QSaveFile, which keeps its data in a "<name>.XXXXXX" file beside the target until commit. The backup copy is written as "<backup>.new" before it replaces the backup. If the process dies between those steps, both leftovers stay on disk indefinitely. The fix is to sweep them at the start of load, before any read. That point runs once per start and always before we write again, so nothing of ours can be mid-write when the sweep happens.

I'll list the folder, hidden and system files included, and match names against an anchored pattern: the escaped file name, a dot, then exactly six letters or digits. This keeps "settings.json.notes" and "other.json.a1B2c3". The real backup path is excluded explicitly in case it ever happens to fit the pattern, and "<backup>.new" is removed separately. The test should create the stale files next to look-alikes, then check that load still returns the token, deletes only the two stale files, and keeps the backup and the unrelated files.